Memory balloons and frames stall when big pictures are drawn through GSK's cairo nodes. A repeated picture (a cloth) growing into place makes a new fill of its whole area, nearly a screen of pixels, every frame. The cache keeps a few of these, so several screen-sized buffers stay alive at once. Separately, when the surface behind a recorded drawing goes, cairo copies the whole surface, which costs time and doubles memory for a screen-sized layer. I want stale fills let go promptly and recorded pixels shared rather than copied. The cache should also report how much it freed, so the caller can return memory to the system.

Today `TextureCache::cairoNode` keeps up to four nodes per entry as `std::pair<Shape, GskRenderNode*>` and reorders them so the last used comes last. When there are four, it drops the oldest. For a repeated picture drawn pixel for pixel (`repeats && pixelExact`), each node owns a filled device-pixel surface of the whole area. A cloth animating its size therefore keeps up to four near-screen fills. Nothing ties a node to the frame it was drawn in, so the cache can't tell "used this frame" from "left over from an earlier size". The non-fill nodes build their pattern with `cairo_pattern_create_for_surface`. Because the node's drawing is recorded, cairo records a snapshot of the surface, and that snapshot copies the whole surface when the surface goes. The snapshot builder's still-view layers work around this by keeping the `cairo_surface_t` next to the node, with a comment saying as much.

I'll replace the pair with a small struct carrying the shape, the node, and the frame it was last drawn in. A `fills()` predicate reads the shape: tile width and the across-scale both non-zero. A counter `m_frame` counts `prune()` calls, so a node's frame says which frame last used it. When a new fill is about to be made, I erase every fill not drawn in the current frame. Two sizes drawn in the same frame both survive, and last frame's sizes go. I add their pixel bytes, ceil(width·scaleX)·ceil(height·scaleY)·4, to `m_released`. The four-node cap still applies afterwards. I'm choosing this over simply lowering the cap because a cap can't keep two sizes shown at once while still dropping the stale ones. `prune()` returns the bytes released since the last call, which lets the caller decide whether to trim the heap. The snapshot builder probably uses this through the heap-trim header it now includes. A static `bytes(cairo_surface_t*)` helper is declared for counting surfaces released elsewhere in prune.

For the copying problem I'll add `recordablePattern(surface)`. It draws as a surface pattern does, but every recording holds a reference to the surface itself, so the pixels live exactly as long as the last drawing of them. Fills keep using the plain surface pattern, since the fill is painted immediately and only its result is recorded. The still-view layers can then drop their kept surface, destroy it right after building the node, and let the node hold it.

Tests should pin down the frame rule. Two fill sizes drawn in one frame give `prune()` == 0 and the same node comes back on a repeat. A third size in the next frame releases (80·80 + 40·40)·4 bytes, and asking for the old sizes again yields new nodes. Another test should check that a recorded pattern keeps the surface's pixels readable after the caller destroys its own reference, and only lets them go when the last drawing goes.